The test spreadsheet's Application object has no StatusBar property, so the component's progress reporting during long commands, such as writing 成绩表, goes nowhere in tests and can't be checked. The fake should accept status bar text, accept False to hand the bar back, and record every put.

The test spreadsheet's ApplicationObject exposes ActiveWorkbook, ActiveSheet, ActiveWindow and a CutCopyMode with a setter, but nothing for StatusBar. The platform is about to put a "step NN%" string on the status bar and put False at the end. Against this fake, a put of StatusBar probably fails, and the platform swallows the HostError, so nothing is observed. I am adding a getter and a setter that mirror Excel. The getter returns False when no text is held and the text otherwise. The setter clears on a False VT_BOOL, stores VT_BSTR text, and throws HostError 13 "类型不匹配" for any other type.

Each accepted put is appended to statusBarLog, which lets tests count puts and read their text. Both fields are new members of Spreadsheet. The component test then pins down three things: after each command the bar is empty again, some put starts with "写入 成绩表 ", and there are fewer than 2000 puts, which checks the at-most-one-per-percent throttling.